Starting the quote desk and resetting an estimate both feel slower than they should. Every reset re-reads the whole product list and customer list from their masters, even when neither master has changed and even if the user never opens either list. The small hint icon also draws a "?" as text, which loads a font before the window is up. Starting and resetting should be quicker. The item drop-down and the customer box must still show current master data when used, and a customer added after a reset should appear only at the next reset, as it does today.

Today `Clear見積書`, on its path for a fresh estimate, calls `SetDD品名()` and `AddCmb顧客名()` straight away. Each reset therefore queries both masters and refills the drop-down model and the combo, and this also happens during start-up. The function then fetches the next estimate number and marks the form unchanged. Separately, `hintIcon()` sets a bold 14-pixel font and calls `drawText` with "?". That forces font loading at the moment the icon is built, which is early.

The list refills cost time in two ways. They happen whether or not the lists are ever looked at, and they happen even when the masters are unchanged since the last read. I want to fix both. A reset only sets `m_productsDue` and `m_customersDue`. The actual read moves to the first use of each list: the grid drop-down gets a `beforeUse` hook that calls `ensureProductList()`, and the customer box's FocusIn in the existing `eventFilter` calls `ensureCustomerList()`. On that first use I ask the store for the master's change count and refill only if it differs from the count recorded at the last read. Making the lists lazy alone would still re-read unchanged masters. Caching by change count alone would still do the check on every reset. Combining the two covers both.

The edge cases need care. If the customer box already has focus when the reset happens, no FocusIn will arrive, so I ensure the list right away in that case. `std::exchange` clears the due flag, so only the first use after a reset reads anything. A customer inserted later stays invisible until the next reset, which keeps today's behaviour. A negative change count means the store cannot tell, so I always refill then. The recorded counts start at -2 so that the first real check never matches by accident. Direct calls to `AddCmb顧客名` from the customer tab's `mastersChanged` signal still refill the list immediately. They leave the recorded count stale, which costs at most one extra read later.

Some other code has to follow. The header needs the flags, the counts and the three ensure functions. `ensureLists()` is for callers, such as tests, that want both lists current without simulating focus. `GridDropDown` needs the `beforeUse` callback, called before it shows its rows; that still needs a look on its side. The store must offer `changeCount` per table. The hint icon becomes a stroked path: two cubic curves for the hook of the "?" and a round-capped point for the dot, drawn with a 2.2-wide white pen. This matches the stroked yen sign in the window icon.

Tests should pin down the new contract. After a reset the lists fill on first use, not before. Deleting all customers and resetting, then using the box, still shows three entries. A customer inserted after that use does not appear until the following reset and use, after which only it is listed. The product drop-down after a reset and ensure shows just the current product. The existing master tests need an `ensureLists()` call at each point where they used to rely on the eager refill.